The spline editor loses work in two ways. Every time its window is activated again, for example after closing the message that names the program just written, the drawn simulation of that program is wiped, even though the window size has not changed. Only a real resize should clear the picture. Also, when the main window asks for a doublet but gives no TND file, the user must be told that the second spline was not set up this way. The editor must still open, let the user work on spline 2, and start on spline 1 at every opening.

Today `TSplineform::event` calls `PlotGrid1Resize()` on every `WindowActivate`, as the old FormActivate did. That rebuilds the bitmap, so any simulation drawn into `sp_bitmap_` is gone as soon as a message box closes and focus comes back. My fix is to rebuild only when the bitmap no longer matches the plot. I compare `sp_bitmap_.size()` with `sp_Image->size()` raised to at least 1×1, since the rebuilt bitmap is probably never smaller than that. Otherwise I only tell the editor it was resized and repaint, so the scales stay current and the pixels stay. I could have dropped the activation handling entirely, but then a size change made while the window was inactive might never reach the bitmap.

In `load_data_timerTimer` a failed `load_data()` is caught as `Error` and only written to `link_.log`, so the user probably never sees why. I want to wrap the load in the shared `run` helper, which probably reports errors to the operator the same way other actions do, and keep a `loaded` flag. When the load fails, the saved visualisation fields are still not applied. The TND warning for a doublet must reach the user through the same message path, and that path still needs a check.

The tests should pin both behaviours down. In the doublet test I check the doublet box and open the editor, then expect exactly one operator message: "You did not specify a TND file,\rSecond spline has not use this way". Alt+A must still say "Working on spline 2.", and F2 must add a point to `spline2`. After hiding and reopening, F2 must add to spline 1. In the activation test I set a pixel and send `WindowActivate`, and the pixel keeps alpha 255. After a real resize and processing events, the bitmap size must match the plot and the pixel must be clear.